The data-file tool can dump and pack library, dev, club and groups files as JSON, but not the playback files: stored cues, sequences and pan/tilt generator presets. Users who want to inspect or hand-edit these have to work with raw bytes. I want `dump` and `pack` to handle those three kinds too. The JSON should follow the same field-driven style as the existing kinds, and packing a dump should give back byte-identical files. Malformed input should be rejected with a message that points at the offending place. It must not be silently truncated or misread.

The generic JSON layer in this header walks the field descriptions that drive the binary record form. Each field type gets its own branch in `toJson` and `fromJson`. Records become objects, `Bytes` becomes base64, vectors become arrays, and strings and bools are direct. One special case handles `std::map<std::int32_t, std::uint8_t>`, which is written as an array of [key, byte] pairs with the value range-checked to 0–255. Everything else falls into the integral branch. The playback records bring types this does not cover: fixed-size `std::array` members, `double` values, maps whose values are not bytes, and probably `ChannelMap<V>` from the playback code. Those would either fail the final `static_assert` or never match a branch at all.

Rather than add one more exact-type branch per map, I'll generalise the pair-array form to any map keyed by int32. A small `OrderedMap` trait marks `std::map<std::int32_t, V>` and `ChannelMap<V>`. It gives both the entry type and a way to rebuild the map from entries. `ChannelMap` is probably not built by emplacing, so I rebuild through its `fromEntries` and not through `value.emplace`. Values now go through `toJson`/`fromJson` recursively, so the old byte map still works: its `uint8_t` value hits the integral branch with the same 0–255 bound. The error path for a value moves to `at + "[1]"`, which is a bit more precise. Duplicate keys are still refused, now tracked in a `std::set` because entries are collected before the map exists. The "given twice" message stays as it was. Output is in the map's own iteration order, so the header comment should say "ordered maps ... in key order" and no longer mention only channel-value maps.

For `std::array` the dump shares the vector branch. Reading is stricter: the length must equal `value.size()` exactly, and the error names the expected count. A fixed array can't be resized, and a wrong count would otherwise quietly leave stale or default entries behind. `double` needs its own branch that accepts any JSON number. It has to sit before the integral fallback. Otherwise `numeric_limits<double>` would be fed to `integerIn`.

That fallback deserves a guard. `integerIn` works in int64, so types of 64 bits or more, unsigned 64-bit above all, could not have their full range checked. I'll tighten the `static_assert` to integral types no wider than int32 and add a comment saying why. If a record ever uses a wider integer, compilation will force a deliberate choice instead of a silent clamp.

Outside this header, the data-file module needs dump/pack functions and kind-table entries for cues, sequences and generators. The generators dump copes with a file too short for its tag by reporting no presets. The CLI should catch the playback `UnsupportedFormat` when dumping, so an unknown version gives a clean message. The top-level "expected one JSON object" error should begin with ": " like the others, because the caller prepends the file name.

Tests should round-trip every sample file, the three new kinds included, through dump, JSON text and pack, and get identical bytes. They should check that the new kinds dump under the expected top-level keys in order, such as "kind", "hasHeader", "version", "nextCueNumber" and "cues", with sensible sample values. I'd also pin the failure cases: a repeated map key, an array of the wrong length, and a non-number where a double is expected.